The integer ADM kernel tests split closely related checks into separate tests. Scale 1's int16 vertical DWT taps have their own test apart from the int32 DWT kernels of scales 1..3. Scale 0's int16 cube sum likewise sits apart from the 32-bit denominator cube sums of scales 1..3. Each of these pairs repeats the same per-tier scaffolding and random setup. I want each pair folded into one test per kernel family, with no coverage lost: the same extremes, odd and short widths, guard samples, shifts and failure messages. The suite should stay shorter and easier to read.

Today Dwt32TiersEqualScalar runs each_tier and compares dwt_h32 (and the other int32 DWT kernels) against the scalar reference over random widths and roundings. Right after it, DwtV16wTiersEqualScalar runs its own each_tier with seed 29. That test does 300 iterations of random widths from 1 to 90, with int16 rows at -32768/32767 on every third iteration, four row pointers drawn at random among the rows, and outputs padded with kGuard samples of 77. It compares lo and hi from dwt_v16w. CubeSumTiersEqualScalar (seed 23, 200 iterations) and CubeSum32TiersEqualScalar (seed 31, 300 iterations) have the same split, one for cube_sum16 and one for the 32-bit denominator terms.

The need is consolidation, not a bug. Each of these tests sets up its own tier loop, RNG and iteration, and none of them exercises anything the other cannot live beside. Folding the int16 vertical check into the body of the int32 DWT loop gives one test per family, so a tier mismatch in the scale 1..3 DWT kernels shows up under one name. The same goes for the cube sums. I could instead pull the shared scaffolding into a helper and keep the four tests. But each_tier already is that helper. What remains duplicated is the loop itself, so merging the bodies is the simpler route.

For the DWT merge, the v16w block goes inside the existing iteration, after the dwt_h32 assertion. Its locals clash with the int32 ones (src, w and the output vectors), so I rename them: n for the width, s16 for the rows, r16 for the pointers, and lo_c/hi_c/lo_d/hi_d for the outputs. It can reuse the kGuard the surrounding body defines and the iter counter for its every-third-iteration extremes. I should confirm that kGuard and iter exist with those names in that loop. The assertion messages gain a "dwt_v16w" prefix so they stay distinguishable from the dwt_h32 ones. The iteration count and seed become whatever Dwt32 uses, which I should check is at least comparable to the old 300.

For the cube sums I keep seed 23 and move to 300 iterations. Each iteration first builds a random-length int16 row16 and checks cube_sum16 under an "n=" message, then does the existing int32 work unchanged. cube_sum16 now gets 300 iterations instead of 200. The 32-bit part draws from a different seed and interleaved stream, so the particular random cases change. The structured ones do not: INT32_MIN/INT32_MAX on every third iteration and int16 extremes on every third iteration. The header comments merge to describe both halves, including |-32768|^3 being 2^45 and the rounded squares passing 32 bits.

Edge cases to keep are the ones the old tests aimed at. For v16w that means widths of 1 and odd widths, rows shorter than a step, and aliased row pointers (rng() % 4 can repeat a row). It also means int16 extremes whose sums come nearest 2^31, and the guard tail of 77s that must stay untouched. For the cubes it means zero-length rows (rng() % 200 can be 0) and INT32_MIN.

Nothing outside this file should need to change, though I should check that no test filter or list names DwtV16wTiersEqualScalar or CubeSum32TiersEqualScalar. The merged tests should still pin down exact equality of every tier against the scalar reference, guard samples included, with messages naming which kernel and width failed.